Several readers parse a number and then separately reject non-finite results. In the preset reader that is a parse followed by a std::isfinite check, and the resource reader's FiniteNumber repeats the same pattern. The rule "a real-world value must be a finite double" should live in one place, so the callers cannot drift apart.

Today ReadPreset calls ParseDouble on the item's value. It then rejects the item when the value is empty or when std::isfinite fails. FiniteNumber in the resource reader does the same two steps. Both callers mean to accept only finite doubles. Having each one restate that rule invites a future reader that forgets the check and lets NaN or infinity into realWorld. I'm moving the check into a single helper, ParseFiniteDouble, which returns nullopt for unparsable or non-finite text. ReadPreset then just tests for an empty optional, and FiniteNumber returns the helper's result as it is. ReadPreset no longer needs <cmath>, but whether other code in that file relies on the include still needs a look.

The helper has to go next to ParseDouble, probably in TextNumbers. It should reuse ParseDouble so the parsing itself is unchanged. Tests should show that "nan", "inf" and "-inf" give nullopt, that ordinary values pass through exactly, and that a preset item with an infinite value still makes ReadPreset return nullopt.